When a recorded AVI holds a frame, it only repeats whatever picture was written last. There is no way to have it show the whole current display again, so parts of the screen that changed outside the recorded updates stay missing or stale in the video. A caller should be able to ask for a full-screen refresh, and the next hold should write the full current display before repeating it.

Today avi_hold_frame takes only the writer, a duration in ms and the first_frame flag. It rewrites the last written picture for enough frames to cover ms, writes nothing when that is under one frame, writes once when first_frame is set and ms is 0, and stops at the first error. The writer has no access to the interpreter state, so it cannot fetch the display itself. I am adding avi_request_refresh(w, L), which takes the qmState. The header forward-declares struct qmState at global scope, outside namespace qm, so it does not need the state's header.

I prefer a request that the next hold acts on over a forced write at the time of the call. Several requests before one hold then cost a single capture, and the hold's frame timing does not change. The refresh probably has to be cleared once it is used. What a failed capture should do still needs a decision. It should probably end the hold, like any other first error. A test should check that a hold after a request writes the current full display, and that a later hold with no new request goes back to repeating the last frame.